The shell lifecycle tests that drive the real Corvel program on a virtual X server are flaky. They find the main window by polling xdotool for a visible window titled like "Corvel … file". Then they focus it and sleep a fixed 300 ms. On a slow machine the window can show before the program is really ready, or the title can match too early, and keystrokes go missing. The tests should wait until Corvel itself reports it is ready, then find and focus the right window reliably. They should also allow more time on slow hosts.

Right now StartOnX starts Corvel and loops xdotool searches for a visible window whose name matches "^Corvel .*" plus the file name. Once it finds one, it runs windowfocus --sync and waits a flat 300 ms. Guessing readiness from window titles is a race. The window can be mapped before the program has finished setting up. The loop stops only once a matching window shows or the process dies. The fixed sleep is an assumption, not a signal. WaitForWindow duplicates the same xdotool search with a 15 s default, and other test files carry their own copies of this logic.

I want the program to tell the test when it is ready. I'll set CORVEL_READY_FILE in the environment to a path under run/ and delete any stale file first. Then I'll wait up to 120 s until the file has content or the process stops running. I take the second space-separated field of the trimmed content as the window id. That field layout is an assumption, and the program side probably still needs to write that file in that form. If the id is empty or the process has exited, I return "". After that I still wait up to 60 s for the title to contain the file name, because that confirms the right document loaded. Then I use the shared XServer's focus, which gives a real success result in place of a blind sleep. WaitForWindow simply delegates to x.waitForWindow, with its default raised to 30 s. I don't patch the title search. It stays racy however it is tuned.

Edge cases to handle: a leftover ready file from an earlier run, a process that crashes before writing, and a title that never matches. In the last case the result of that wait is not checked, and the focus result decides what is returned. The tests should pin down that a started Corvel yields a focused window id, and that a crashed one yields "" quickly rather than after the full timeout.